The preflop window has no way to work with the cloud. A logged-in user cannot send a preflop situation to be solved, cannot see the preflop situations they have already sent, and cannot load a solved one back into the preflop window. This is unlike the table side, which already does all three. Preflop work should get the same cloud round trip, and it should be offered only while the user is logged in.

The preflop window header already has a `cloudMenu` and a `situationsWindow` pointer. The comment on that pointer says it "comes with the cloud requests", but nothing in the class creates those requests or answers them. There are no slots to send the current situation, open the list, or take in downloaded bytes. The table window already handles downloads through `runDownload` and a buffer. The simplest design is for the table to own the network round trip and hand the preflop window only the received bytes. So I'm adding `ApplyDownloadSituation(QByteArray)`, which takes the buffer by value. That lets the table pass its `downloadBuffer` with `std::exchange`, so no copy is left behind. I'm also adding `PushSendSituation`, `SendSituation(Moniker, GameNode*)`, `PushPreflopSituations` and a private `createCloudRequests`. That last one builds the situations window early enough that the table's constructor can connect to its `DownloadSituation` signal. I'm also dropping a stale comment about a flop-tree buffer that no declaration follows.

On the table side, `runDownload` now returns bool, so the preflop window only applies a download that actually succeeded. Login and logout toggle the visibility of the preflop cloud menu. Tests should check three things. The menu should show and hide with login. A failed or cancelled download should leave the preflop window unchanged. And after a handoff the table's buffer should be emptied.